Starting a route job when the outline has no cut paths still runs the probe test and homes the machine, then ends without saying anything. A probe test that fails or is cancelled also ends a job with no message. The operator should be told, in both cases, why nothing started.

Today RunJobCommand does not return after GatePasses for a route job even though the context has no outline paths. It goes on to the probe test and homing, then ends with no message. When the probe test does not pass, it only clears g_JobCode and returns. I want the route check placed right after the gate and before g_SkipProbeTest matters. That way an empty outline never touches the detector or the machine, and it shows an information box that says where the paths come from. I ask the context through a new HasOutline call so the test double can answer it. The probe failure keeps its code reset and gets its own information box.

The test context needs HasOutline, defaulting to true. The existing failure test now expects the probe message first, so the surface YES/NO box moves to index 1. A new test should check that a route with no outline shows exactly IDS_NO_OUTLINE_PATHS. It should also check there are no probe tests, no runs, and that g_JobCode is 0, and that with an outline the route starts.